When a file fails, the console report names it with line breaks flattened to spaces. A name holding bytes that are not UTF-8 then reads differently from how the log names it, so it can't be copied from the console and listed to run again. The console should name failed files exactly as the log does.

Today TkxConsoleReport::FileFinished builds "failed: " plus the path, ": " and the reason. It then replaces '\n' and '\r' with spaces so the message stays on one line. That keeps the line whole, but a name decoded from non-UTF-8 bytes comes out in some form the user can't map back to the real file. A name with a real newline also becomes a different name with a space in it. The log already has an escaped form for names, KxNames::ForLog, so I'll run both the path and the reason through it and drop the ad hoc replace. This assumes ForLog escapes line breaks the way the new test expects, as \x0A. If it does, one helper keeps the line whole and makes the console match the log, and a second escaping scheme would only drift. The reason needs it too, since it can quote the path.

The test should write to a tmpfile with Terminal off. It should fail a file whose name holds \xFF and a newline, with a reason quoting the path. Then it should check that the output reads "corvo: failed: /in/bad\xFF\x0Aname.pptx: cannot read /in/bad\xFF" on one line, followed by the summary line.